The picks list in the picker pane gives only one text per pick. When several files come from the same long folder, the rows are hard to tell apart at narrow widths. In Decrypt mode, picks that are not containers look the same as real ones. Each row should lead with the file name and then show its folder. Picks Decrypt cannot take should be greyed and noted as "not a container" but left in the list. The error and count labels should be announced to screen readers.

Right now each item in m_pickList carries one display text, so the full path sits in the list and a narrow pane cuts off the part that matters. I want the display text to be just the name. The full path goes in the tooltip. The folder goes under its own item role, FolderRole, and a NotContainerRole flag sits next to it. A custom delegate in the source file then paints the name whole, an italic "not a container" note if needed, and the folder elided in its middle. Keeping the data in roles rather than building a composite string lets the delegate elide just the folder. It also gives the tests something to read. Marking goes through markPick for one item and markPicks for the whole list. markPicks runs when the mode changes to Decrypt. markPick runs when picks are added while Decrypt is already on. Both should ask ListingModel::isContainerName, so the listing and the picks agree on one rule. Case does not matter here: "B.KVR" counts as a container and "x.kvr.txt" does not. Greyed picks stay in the list and are not pruned. The accessible text should read as "name, in /folder" and include "not a container" when the flag is set. m_error and m_count change from QLabel to dlg::LiveLabel so their updates are announced. That needs a forward declaration in the dlg namespace. Tests should check the roles, the tooltip, the accessible text, that two narrow rows still render differently, and marking both before and after entering Decrypt mode.